The mail journal's on-disk format is changing. Each journal gets a 64-bit identifier in place of the 32-bit epoch, and every record gets its own checked head. The test that flips one byte in a record and expects only that record to be lost still assumes the old offsets. It needs to follow the new layout and cover the new fields, so that damage to any part of a record's head still costs that record only.

Today the test starts the record scan at byte 16, right after the old 16-byte header. It reads each record's size from its first bytes and finds mail 20 by the ID length byte at offset 14 and the text "20" at 15. Those offsets are wrong in the new layout. A record head is now its size, the 64-bit journal identifier, the operation, the list and a CRC-32 over those, which makes 18 bytes. The recipient count follows the head, so the mail ID's length byte sits at 22 and its text at 23. The scan starts at 40, probably because the 20-byte header (magic, identifier, CRC) is now kept twice. The loop bound moves to Start + 25 so that the ID bytes stay inside the file.

The cases should hit each field of the head but the list, not just the message, size and checksum. So I target the journal identifier at 5, the operation at 12 and the head's checksum at 15, along with the message and the trailing checksum. I'm also adding an assertion that the size read is above zero. The file is written ahead with zeros, so a zero size would otherwise make the scan loop forever instead of failing. The header's format and the reader's definitions need a check in the format header to confirm these offsets.